This file keeps its own private rule for which durations can be shown: finite, not negative, and no later than the last day a date-time value can name. A copy of that rule can drift from the rest of the program. It should use the program's one shared check, so every view accepts and rejects the same durations.

Today `Showable` passes a duration through only when `DurationMs` gives it a value. That local helper returns nothing for a duration that is not finite, is below 0 or is above `kMaxDuration` (2958466 days). Otherwise it rounds the duration to milliseconds with `kMsPerDay`. `Showable` only tests whether a value came back, so a duration of exactly 0 still counts as showable. The millisecond conversion does nothing for this check. I drop the helper and both constants and call `IsShowableDuration` instead. This matches how the lap counting and start-number keys are being moved into single shared places.

Before I do that, I need to confirm that `IsShowableDuration` uses the same bounds, both inclusive, and the same finiteness test. I also need to check that nothing else in this file still uses `DurationMs` or the constants, and whether the cmath include is still needed. A test should cover NaN, infinity, a negative value, 0, exactly 2958466 and a value just above it.